The daily report's "collected" figure counts only payments recorded against individual services. Money taken as a collection on a customer's account does not show up for the day it was received. The monthly finance summary already counts it. The daily figure should include unreversed collections received that day, so the two reports agree on money in, and it should drop a collection once it is reversed.

kCollected currently sums service_payments.amount_cents joined to service_records. It filters on the shop, on neither row being soft-deleted, and on paid_at falling in the half-open window from ?2 to ?3. Customer collections live in their own customer_collections table, so they never reach this query. That is why the day's collectedTodayCents figure, which this query probably feeds, misses them, while the monthly summary counts them. I add a second scalar subquery over customer_collections, filtered on shop_id = ?1, reversed_at IS NULL and received_at in the same window, and I add it to the payments subquery. I wrap each sum in COALESCE(…, 0) so that an empty side yields 0 instead of NULL for the whole sum. That also changes the result: an empty window now gives 0 where the old bare SUM gave NULL, so the caller's NULL handling still needs a look.

I keep two separate subqueries rather than a UNION or join. Collections are not tied to one service row, and a join would multiply rows. Whether a collection also creates service_payments rows needs checking, because that would count the money twice. The test should record the day's figure first. It should then check that the figure rises by exactly the collection amount once the collection is made, and returns to the starting value after the reversal.